Deleting from a local store should leave no empty folders behind inside a task, but must never remove the task folder or anything above it. The store's own location, which may hold capitals or even its own "votrecompte" part, must never be lower-cased or mistaken for stored parts.

Today CoolTool::DeleteFile and DeleteDirFiles just forward to Connection. For a local store, paths are file-system paths: the store's own folder (say "/home/Ann/...") comes before the account part. So I need two path helpers in the stored-names header, declared next to LastPathPart. The first gives the task folder a path lies in, so an emptied parent can be removed only while it sits strictly below that folder. The second lower-cases a path the way stored names are lower-cased, probably for comparing a local path against stored names. Both must key on the last "votrecompte" part, because the store's own location may contain one too. Lower-casing the whole path would break "/home/Ann".

The edge cases are these. A path that is already the task folder returns itself. The account folder alone ("votrecompte/") has no non-empty part after it, so it yields "". A path outside the account yields "" for the task folder, and for lower-casing it is lower-cased whole. The tests should pin each of these down, including a store under a path that already holds "votrecompte" and a folder named "Rt[L]". The deletion code also needs tests with hidden files, links, dangling links and "dir.case" records.